The include lists in the weather command source are out of order and don't match what the project's formatter produces. The mismatch adds noise to every later edit of the file. Sort them the way the formatter wants so a formatting check passes cleanly, with no change in behavior.

Today the file opens with a mix of standard and third-party headers (algorithm, cstdio, nlohmann/json, set) ahead of the POSIX ones (spawn.h, sys/wait.h, unistd.h), with cstdlib sitting alone in a later block. Further down, host/class_registry.h sits after host/text.h, and utility/weather_presets.h comes before utility/make_weather.h. This is what an automatic include sort would flag. It goes with the other reformatting across the tree: wrapped long lines, switch cases split onto separate lines, and broken-up nested ternaries. The likely source is a formatter configuration now being applied everywhere.

I keep the existing grouping rather than inventing new categories. The POSIX headers move into their own first block. The angle-bracket headers become one sorted block, with nlohmann/json.hpp kept in it. The project headers stay alphabetical by path. Nothing is added or dropped, so the behavior is the same. The only risk is a hidden dependency on include order, so the test suite should build and pass unchanged. The real check is that the formatter reports no diff for this file.